When a launch cycle ends and the original files are put back, the launcher always asks whether to keep the ship set's pilot file. It asks even when the game never started, or when the launcher restarted in the middle of a cycle and the pilot is still exactly what the ship set installed. In those cases nothing was played, so there is nothing to keep, and the question only confuses people. The launcher should ask about keeping a pilot only when the game actually changed it. A pilot left untouched should be handled quietly on restore.

Right now the CycleTest fixture writes a starter script that only copies config.cfg into seen.txt, through a `.part` file and an `mv`. It never touches a pilot. Even so, ARestartMidCycleOffersToRestoreTheLastShipSet and AGameThatNeverStartsIsTold both call expectKeepQuestion before pressing launchButton. So the launcher asks about keeping the pilot whether or not anything was played. The cause is that the launch plan records nothing about the pilot bytes the install put down. At restore time there is nothing to compare against, so every pilot looks worth asking about.

On the planning side, MemberPlanner will record, for each pilot member that isn't Kept, a checksum of what the install leaves there. When a package carries the same path more than once, that is the last member reaching it, written onto the first journal entry through firstOf_. This call sits outside the ForLaunch-only askAboutPilots, so it runs for every planning. I prefer comparing bytes over timestamps, because a copy can keep or reset times in ways that say nothing about play. Members larger than 16 << 20 bytes are not read whole. Their installed checksum stays empty, and they are asked about as before. A real pilot is a few kilobytes, so a member that size isn't one the game wrote. The restore side has to read this recorded value and skip the question when the file still matches. That code still needs a look to make sure an empty value means "ask".

The tests then need a game that really plays. I'll add a savesThePilot helper that appends "played" to Zed.plt in the game folder. Zed.plt is probably the pilot the Blue ship set brings. The default starter runs it after the config copy. The waiting starter in ARestoreUnderTheRunningGameAsksFirst runs it after the stop file appears, so that test still sees the question once the game ends.

The two tests where nothing is played drop expectKeepQuestion. The restart-mid-cycle test and the never-started test should restore the folder to the same snapshot with only the success message, or only the exit-code message, and no keep prompt. Any unexpected prompt should fail the test, which pins down that nobody is asked.